Nosk can replace whole lines in a section block, shift times, convert and sort scripts, but it has no way to find a piece of text inside the Text field of event lines and count or replace it. A `text` command is wanted for this. It should take plain text or a pattern, with options for case and whole words, and it should leave override blocks alone unless told otherwise. Its writes must work like the other edits: undoable and reported line by line.

In this file, the content a run writes when it swaps some script lines for new text is a local class, EditedLines. It sits in an anonymous part of the file next to ReadSectionBlock. It holds the loaded script and a map from line number to new text. It copies the untouched ranges with GetLines, writes each replacement, tells the ChangeObserver about each changed line, and advances the progress phase. The new text operation needs exactly that: a few event lines get new text and the rest of the script keeps its bytes. I don't want a second copy of this loop in the new operation's file.

So I move EditedLines into the shared operations header, engine/operations/eventedit.h. Its Write goes into the matching source file with the body unchanged, and this file includes that header in place of its own copy. I keep the ordered map, because Write relies on its keys rising to step through the file. An empty map should just copy the whole script, and the header comment should say so. Existing tests of the section replace should still pass unchanged. Those tests should pin down that an edit on the last line, or on line 0, writes the right bytes and reports the right Changed calls.